In the enrolment window, two members with the same name can't be told apart in either list, so it is easy to enrol or remove the wrong person. Both lists should show each member's number and NIF next to the name, with the NIF shown in full even in the bold selected row. The two small search buttons should say which list they search, and they must not cover the list headings. The "insert all" and "remove all" questions misspell "inscrições". The bulk progress window should also offer "Cancelar", which stops the work and undoes it.

The enrolment window's tests watch the bulk progress window in a fragile way. In the large add-all/remove-all test, a zero-interval QTimer polls `f->progressLabel()` and records the window title joined to the label text. That only works because `showProgressStep` calls `QApplication::processEvents()` after every step. Elsewhere the tests check `!c.f->progressBar()` to confirm the window has closed. The bulk work is moving to a cancellable progress object: `ShowProgress` takes a third argument and returns it, and `showProgressStep` sets a value and text and then calls `checkCancelled()` instead of pumping events. The getter is now `progress()` rather than `progressBar()`/`progressLabel()`, so these tests have to change with it.

I'll replace the polling timer with the scripted progress recorder from `platform/prompt/progress.h`, the same one the dues and export tests use. It keeps texts and captions separately, so the asserts split too. The texts must contain "Inscrevendo Sócios na Modalidade... (2500 / 20000)" and "(20000 / 20000)", and the captions must contain "Inscrição de Sócios". The remove-all text still has to reach "(20000 / 20000)". Once `processEvents` is gone, a timer might never fire during the work, so polling is not an option I want to rely on. The three checks that the window has closed become `!c.f->progress()`.

The prompt strings "Deseja inserir todas as incrições?" and "Deseja remover todas as incrições?" are misspelled. The tests compare them exactly, so fixing the spelling in the window means updating both expectations here. I still need to check the window source to confirm the two strings are fixed there too.

The main new behaviour is telling namesakes apart. The test creates two members both called "Maria Silva". It then sets `codigo_interno` to id+100 and `nif` to '2' followed by the id padded to eight digits. That gives predictable nine-digit NIFs without hard-coding ids. Both go into "Natacao". For `dbgridNonInsc` and `dbgridInsc`, the column titles must be exactly "Nº Sócio", "Sócio Nome", "N.I.F". The number|NIF pairs of the "Maria Silva" rows, once sorted, must equal the two expected strings. Since both members are enrolled, the enrolled grid has both. Whether the free-list grid has any such rows depends on how that list is filled, which I should check; if it has none, only the column titles are really checked there.

Width is the likely trap. The selected row is drawn bold, so the N.I.F column must be wider than the bold advance of "299999999" plus a small margin of 4. I use 9s as the widest likely digit string and measure with the grid's own font made bold, so the check holds across platforms.

For the search buttons, `btnSearchSmall1` and `btnSearchSmall2` must read "Procurar Não Inscrito" and "Procurar Inscrito". The first must have the tooltip "Procurar um Sócio na Lista de Sócios (não inscritos)". Longer captions make the buttons wider, and they sit on the "Lista de Sócios" heading strips. So for every heading label whose text starts with "Lista de Sócios", the check is this: if a button's geometry overlaps the heading, the button's x must lie past the heading's x plus 6 (the `padding-left` in `HeadingStyle`) plus the bold width of the heading text. Buttons placed elsewhere are left alone. The new test also fetches `QLabel`s and `DataGrid`, so I'll make sure the includes cover those.